The graphics manager stores screen orientation as a plain int, while the profile, the options screen and the app now deal in a proper screen orientation type. That means any integer, 9 for example, can reach the compositor, and call sites pass bare 0 or 2. The manager should accept, hold and return the orientation type itself, so an invalid value can no longer get through, and the readback tests should name orientations rather than use numbers.

Right now CXGfxManager keeps screenOrientation as an int. Its default is ScreenUpright, and the comment calls it "the profile's number, a ScreenOrientation". setScreenOrientation takes an int and getScreenOrientation returns one, so nothing stops a stored value that is out of range. CXApp::setScreenOrientation hands the raw profile int straight through. The profile and OptionSettings are moving to a typed ScreenOrientation that is read through screenOrientationFromStored, with the header moving under data/. So the manager is the last place still holding a number. I'll change the member, the setter and the getter to ScreenOrientation, switch the include to data/ScreenOrientation.h, and drop the comment that explained the int. Keeping an int with a range clamp inside the setter would leave two representations, and it would still let callers pass magic numbers.

The app should convert once, at its boundary, with screenOrientationFromStored, and then forward userProfile->screenOrientation. That way the renderer never sees the untyped input. Callers of getScreenOrientation that compare or do arithmetic on it probably need a look. The composite readback tests have to use ScreenUpright and ScreenTurned180 instead of 0 and 2. They should still check that upright shows red over blue with 140-pixel black borders and that a half turn flips the image, and the half-turn test should still reset to upright afterwards.